When the player cannot start, because the host does not resolve, the socket cannot be made, the init is refused, or no reply comes, it only writes a vague log line such as "Can't open connection." It should give the user the concrete reason on standard error, so that a failed start is plain to see and never looks like a player that ran.

Today ServerConnection::open does the host lookup inline. On failure it logs the resolver's reason to ZONE_ERROR and returns false. The socket and fcntl steps just return false, closing the descriptor where one is open. The caller sees a bare boolean and can only log its own generic text, so the reason never reaches the user. I want the connection to remember why it failed and expose that through a virtual whyFailed() on Connection. The base version returns an empty string for links that cannot tell, and ServerConnection overrides it to return a stored failure string.

The lookup moves into a free function, resolveHost, which returns the resolver's reason or null, so open can build "cannot resolve the host name <host>: <reason>". A small helper, socketFailed, records what failed plus errno's words and closes fd only when it is open, which replaces the repeated close-and-return code. open clears failure at the start. The init path also has to set and clear it. The tests should pin the texts for protocol versions below 8.0 and for an overlong team name, an empty string after a good init, and the resolve prefix for an unknown host.